When a compressed score archive holds a damaged member other than the score, such as a corrupt picture, it still opens. The failure only comes later, when changes are written. Such an archive should be refused at read time, with an error that names the damaged member.

Today ReadArchive finds the rootfile through the container, checks that it is in the archive, reads it with ReadMember under limits.memberBytes, and returns. No member other than the container is opened. ReplaceInArchive copies every member into the rewritten archive, and that copy verifies each one, so a bad checksum in something like pictures/cover.png only shows up when the user saves. I want the same check to run during the read. After reading the score, I will loop over all members from 0 to count, skip the score and the container (both already read), and read each one into a scratch string with ReadMember. That call already applies the member-size limit and reports errors, so I reuse it rather than writing a separate checksum walk. If zip_get_name returns null, I label the member by its index so the error still says which one failed.

Because unreadable archives now fail early, the fuzz harness no longer needs to unpack the written archive to compare the score. Its archive-specific branch can go, and Check can return the output directly, though I still want to confirm nothing else depends on that branch. The new test builds an archive with a stored picture, flips one byte inside the picture's data, and expects the read to fail with an error that contains "pictures/cover.png".